The favourites page from the server now carries, for each favourite, the lowest and highest price since it was stored, but the favourites grid drops these, so users cannot see how far a price has swung. Hovering the current price should show these as a tip, one line for the lowest and one for the highest, each only when its value is a usable price. Older pages without the figures, or favourites the page did not cover, should get no tip. The painted price and its change must look the same either way.

Today the favourites grid only paints the current price with its change against the stored price. When the user hovers a cell, DataGrid::show_cell_tooltip looks at the cell's display text and font. It never asks the model for a tooltip of its own. MainWindow::show_target_price_tip covers the current price when a target price is set and returns false otherwise. Nothing anywhere carries the lowest and highest since storing. The table the favourites query reads has no field for them, so they cannot go through the database like the other cells.

So the figures have to live beside the model. I plan to keep a hash from favourite id to a PriceRange on FavouritesModel, filled by set_price_ranges from what the listing parsed. It is replaced whenever a new page is read in full. FavouritesModel answers Qt::ToolTipRole only for the current price column, through a cell_tip hook, with price_range_tip doing the formatting and dropping broken values. Setting the ranges signals a change on the price column only, which leaves the painted text alone. I could have folded the range into PaintedTextRole instead, but that would crowd the cell and alter a string other tests already pin.

For the tip to actually appear, show_cell_tooltip should prefer a non-empty ToolTipRole and otherwise keep its current behaviour. show_target_price_tip runs first for the price column, so when a target exists it has to append the range tip itself. Otherwise the range would be hidden exactly when a target is set. When there is no target it keeps returning false and lets the grid show the cell's own tip.

Several edge cases matter. One side of the range can be missing: favourite 2 has only a highest of "120", which shows as "￥120.00", and the tip gets a single line. Both values can be junk, like "n/a" and "-", and then the result is no tip at all. An id the grid does not list, such as "99", must not leak onto another row. A favourite with no entry gets nothing. The stored price column never gets a tip. An empty range set, as after an older page, clears every tip.

The grid test should check ToolTipRole and also what QToolTip really shows after sending a QHelpEvent to the viewport. It has to hide the previous tip and wait until it is gone first, because a hidden tip lingers for a moment. It should also confirm that the painted text of rows 0 and 1 stays "￥89.5，降价￥10" and "￥120.00，涨价￥20.00" whether or not ranges are set. The parser and price-text tests cover the reading and formatting side separately.